The product record dialog behaves like a bare Qt form, not like the rest of the application's data-entry screens. The numeric fields (quantity, minimum, maximum, cost, margin, sale price) accept arbitrary text. Pressing Enter does not advance to the next field, and the focused field is not highlighted. Operators coming from the old system expect all three behaviours, and the customer dialog and list windows are getting the same treatment. The product form should validate its numeric fields by kind (quantity, whole number, money, percentage), move on with Enter, and highlight the focused field.

Right now TfDadosPro builds its fields through a local `line` lambda that creates a plain QLineEdit, applies an optional max length, and adds a form row. The six numeric members get right alignment and nothing else, so the price and stock fields have no input discipline. The constructor ends after wiring the buttons and applies no window-wide behaviour. That leaves Enter to QDialog's default-button handling, and the focused editor looks the same as every other one.

The simplest fix is to have the lambda create a TEditV, which is a QLineEdit subclass, so every field in this form, text or numeric, gets the shared editor. Then I give each numeric field its mode after creation: makeQuantity for quantity, makeWhole for minimum and maximum, makeMoney for cost and sale price, makePercentage for margin. The members are probably still declared as QLineEdit*, and the alignment loop iterates over QLineEdit*. So I static_cast to TEditV* for those calls instead of retyping the members in the header. The cast is valid only because the lambda now always constructs a TEditV, and that has to stay true. I need to check that the make* calls don't reset the alignment or max length set before and after them.

At the end of the constructor I call WindowConventions::enterMovesOn and focusHighlight on the dialog, matching the customer dialog. A test should confirm that the numeric fields reject non-numeric input, that Enter in one field moves focus to the next instead of triggering a button, and that the focused editor is visibly highlighted.